Printing a sheet measures the same text more than once. After the layout has worked out how much of a piece of text or of a title fits on a line, drawing that piece, and centring a title's line, seem to measure it again. Measuring text is what laying out a sheet costs, so long recipes print more slowly than they need to. Each printed piece should be measured only by the step that decides how much of it fits, and that count should be checkable so the extra cost does not creep back.

Text layout probably works in two steps. The fitting step tries candidate pieces against the line width through the printer's GetTextSize and settles on a break. Then the drawing or centring step calls GetTextSize again on the chosen piece, because the fitting passes back only where to break and not the size it measured. For a line that fits at once, that is a second measurement of the same string. For a title, the centring adds yet another. My plan is for the fitting to hand back the size it already measured, so drawing, centring and the line's advance all use that size. A cache keyed by string inside the printer would also cut the calls, but it would hide the cost instead of removing it, and it would have to be cleared whenever the font changes. Passing the measured size along is simpler and keeps the cost visible.

To make the cost observable, the printer needs a count of texts measured, incremented in GetTextSize and readable the same way FontsMade is. The test then compares that count before and after each print. Plain and bold text that fits should cost one measurement. A two-word text that wraps should cost whatever fitting its first line costs, plus one for the second word, which fits whole. I will get the first figure by running the fitting myself with a counting measure, not by hard-coding it, because the number of tries depends on the search. A title of one short line should cost three: its fitting, its line's text, and the line's advance.

Each case starts on a fresh line. The test also checks that everything stays on page 1, so a page break cannot add measurements of its own. I still need to look at the title path to confirm whether the advance really needs its own measure or can reuse the fitted one.